The workbook benchmark times the save of "Start Creating Template" as one figure, "save .xls". That figure hides three separate costs: the version read that picks the file format, the fill's held-back work that the office only does when a later call needs the sheet, and the store itself. We want the save timed part by part, so we can see which part is slow and what a warm-up can remove.

Today oneBuild wraps WorkbookSaveFormat and SaveAs in a single timed call. The fill step does not finish its work when it returns. Some writes are probably held back and made at the first call that needs the sheet, which is the save. The version read inside WorkbookSaveFormat is also the first use of the office's configuration. So "save" mixes three costs. The warm-up code probably reads Version and UsedRange for the same reason, and this benchmark should be able to measure those costs on their own.

I will split the save into three timed steps, each with the entry-count suffix. First, "save: version read" gets the format from WorkbookSaveFormat and keeps the value. Second, "save: held fill work done" calls UsedRange on the first worksheet, which makes the held writes happen. Third, "save: store .xls" calls SaveAs with the stored format, so the version is not read twice. The order matters: if the store ran before the UsedRange call, the held work would be counted in the store again. The header comment should say that the save is now split. The names of the older figures ("save .xls") change, so any later step that reads them by name probably needs checking.